In layout 3.00, the writer decides on its own whether the stored authorization protocol belongs to the document being written. That decision should be the same single rule the rest of the system uses, including the environment check. Generating the manifest XML in Manifesto::Gerar must therefore apply that shared rule, so that an authorization is not joined or refused differently from one path to another.

Today, TMDFeW::ProtocoloConfere300 has its own checks. The protocol must have cStat 100, a chMDFe equal to the key, and a digVal equal to the signature's DigestValue. It never compares the environment. The writer is now changing to call an injected TConferenciaProtocolo instead, passing it the rendered protocol text, the key, the digest and the tpAmb code. When nothing is injected, it refuses with "o protocolo não foi conferido", which means the protocol is not joined. So every caller that builds a TMDFeW for a processed 3.00 manifest must supply the rule, or an authorized manifest will lose its protMDFe and get alert #180. Manifesto::Gerar is one of those callers. I set w.ConferirProtocolo to ConferenciaProtocoloMDFe() from services/protocolo.h, which is the same source the tests use. I do this rather than rebuilding the check locally, because the point is to have one rule.

Other TMDFeW constructions in the project probably need the same assignment, and I still need to look for them. A test should check both paths in Gerar. An authorized 3.00 manifest with a matching key and digest must keep its protMDFe. A protocol from another key or another environment must raise #180 and produce the plain MDFe.